The updater's restart step is hard to test. After swapping in the new launcher, or after a failed update, it always spawns a real process. Tests can't see which command would run, and they can't simulate a failed restart to check the rollback path. The restart mechanism should come from the updater's settings, so tests can observe or replace it.

Right now swapAndRestart and update both call startLauncher. That helper builds a LaunchCommand through restartCommand(target, bundle, system, args) and hands it straight to startProcess. There's no seam: a test that wants to check rollBack is invoked when the restart fails, or that the right argv is produced for bundle vs. non-bundle targets, would have to launch something for real. Settings already carries injectable knobs like replaceLimit, retryInterval and system, so it's the natural place for the launch action too. I'll call s.start(restartCommand(...)) at both sites and drop startLauncher entirely rather than keep a thin wrapper that only bakes in startProcess.

Settings needs a start member, probably a callable taking a LaunchCommand and returning base::Error. Its default, wherever defaults are built, should probably be startProcess so production behaviour is unchanged. The header declaration of startLauncher has to go, and any other callers need checking. Note the argument order differs: restartCommand takes system before args. Tests should pin three things. A start failure triggers rollBack and returns the error. In update's failure path with restartOnFailure, start is called once and the error file is written. The recorded command matches restartCommand's output.